The PTY test harness's wait-for-text helper cannot match text that ends in blanks, or blanks at a line's end, because each line's trailing spaces are stripped before searching. Tests need to wait for output such as a prompt ending in a space, so trailing blanks should count as text.

Right now `wait_for_text` scans every screen line through `line_text`, which builds the row from each cell, shows unwritten cells as blanks, and then erases trailing blanks. A needle like "> " at the end of a line therefore never matches, because the blank after the prompt is gone before `find` runs. `line_text` itself is right for failure dumps and for exact comparisons in tests, so I keep its behaviour and split it instead: a new `full_line_text` returns all columns with no trimming, and `line_text` calls it and trims. `wait_for_text` then searches the untrimmed row.

One edge case is that unwritten cells also become spaces, so a needle ending in a blank will match past the real output as well. Stripping the needle instead would make it match too early, so this is the better trade, and I note it in the header comment. Tests should pin two things: waiting for a prompt that ends in a space now succeeds, and `line_text` still trims trailing blanks.